When several source files are checked in one run, each file is affected by what the files before it did. Headers they read with #pragma once or a guard are treated as already read and skipped. An unterminated macro argument list can leave skipping state and include level behind. Each source file should produce the same result whether it is checked alone or after others, seeing only the start-up (-include) files and its own includes.

Today already_read walks both the live input streams and the retired streams for a name. It treats a file as done if its stream said #pragma once, or if its guard verdict is 3 and its guard macro is absent or defined. Nothing separates streams from earlier source files, so a header read by file one is skipped in file two. Retired stream numbers can also be reused. Separately, false_nesting and include_level carry over when a file drops the rest of its input without passing its stream ends.

I'll add a start_source_file hook in this header, to be called per source file from corvel_keep_tokens. On its first call it saves the start-up false_nesting and include_level, and on every call it restores them. It then calls start_source_file_includes, which records the range of stream numbers belonging to earlier source files. already_read skips that range and stops consulting retired streams. Streams from start-up stay before the range, so -include files still count.

There is a related edge case. A token that only carries a finished stream's position must not empty its guard macro, so mark_outside_guard should ignore streams whose verdict is 3.

Tests should pin down three things. A guarded or once header is read again by a second source file. An unterminated argument list in one file does not affect the next. An -include header still counts as read.